Sound files are read under one fixed 256 MB ceiling, and MIDI files are never checked at all before they go to the command interface. A large WAV that decodes to a huge sample buffer, or a dense MIDI tune, can fill the editor's memory or tie up the synthesizer. Each kind of sound should be read under its own size bound, and files past it refused with a clear reason.

Today readSoundFile checks the file itself with QFileInfo. It requires the file to exist and be a plain file, rejects anything whose reported size exceeds MaxSoundFileBytes, then opens it and calls readAll, and refuses an empty result. The only bound is the size the file reports before reading; readAll then takes whatever the file delivers. One constant also serves every caller. I want each caller to pass its own maxSize, so playWav can use soundrules::MaxWavFileBytes and playMidi can use soundrules::MaxMidiFileBytes. The new header comment says the bound should hold however large the file says it is.

Rather than repeating the open, plain-file, size and read logic, I'll delegate to readWholeFile from savefile.h. I need to check that it enforces maxSize during the read and keeps the plain-file check, which stops a pipe such as pipe.mid from blocking. I'll keep the empty-file refusal here, since that rule belongs to sounds only. Tests should pin down three things: a MIDI over its limit or a pipe is refused with a reason and answers midi::InvalidFile, an empty file still fails, and a normal WAV still plays.